In the training menu, the transmission entry opens the About page because slot 12 of the page table is only a placeholder. The real transmission page should be there, so users can practise sending and see their keying timing.

Right now kPageTable maps index 12 to IDD_ABOUT with GuardedPageProc<AboutPageProc> and a false flag. That matches the neighbouring placeholder rows, so the menu button that targets 12 shows the About dialog. The transmission page's dialog and procedure need to take that slot instead. I give the entry IDD_TRANSMISSION with GuardedPageProc<TransmissionPageProc>. I set the third field to true, like the other working pages such as the diary and training pages, and the header needs to be included. I keep the index at 12 and do not add a new slot, because the training menu already points at 12. That command should use PAGE_TRANSMISSION, which probably equals 12, so it stays in step with the table.

The page needs somewhere to keep its state, so the Application gains a TransmissionPageState member next to transmissionTest. Its timing chart can probably reuse the chart's new helper for per-element rows. A test should check that the training menu command leads to the transmission page rather than About. It should also check that PAGE_TRANSMISSION lines up with the table row for IDD_TRANSMISSION.